Splitting large HTML documents into verses is slower than it should be. Deeply nested markup makes pieces heavy to handle, and every visible verse pays for a no-break-space cleanup even when it has none. Make it faster without changing the text that comes out.

Today a piece is cut at the next block tag only once more than MaxOpen (400) elements are open, and at the next tag past twice that. A document that nests deeply therefore keeps hundreds of open elements in one piece before it is cut. That probably makes the work at each cut costly, and the memory a piece holds grows with it. I am lowering the limit to 128, so cuts happen much sooner. The two-stage rule of block tag first, then any tag at twice the limit, stays the same. Elements whose end tag may be left out still do not count toward the limit.

In VerseWalker, every visible verse calls m_text.replace("\xC2\xA0", " "). That searches the whole text and may copy the buffer even when nothing matches. I am guarding it with a one-byte check for '\xC2' first, which is a cheap scan. The lead byte 0xC2 also starts other characters, so sometimes the replace still runs and finds nothing. That costs time but gives the same result. Tests should check that verses with and without no-break spaces come out the same as before, with trailing spaces trimmed. They should also check that a deeply nested document is now cut near the new limit and its text is still intact.